Converting UTF-8 to wide text for Windows calls can come back empty rather than replaced, so a caller gets no text in place of an error. Invalid bytes should become U+FFFD one for one, NULs kept, and an owned handle should be able to give up ownership.

Today toWide hands the text to MultiByteToWideChar and returns an empty wstring whenever the measuring call reports no units. Callers cannot tell that apart from empty input. The header says invalid bytes become U+FFFD but not how many. I am moving toWide onto the portable utf8ToUtf16, which cannot fail, keeps NULs, and replaces each byte that is not part of valid UTF-8. That keeps the Windows path matching utf16ToUtf8 on the way back. So the header comment has to say "each invalid byte", because that count is now a promise. The tests in the portable unit should cover cut sequences, a lone continuation byte, an encoded surrogate, embedded NULs and empty input, since toWide just widens each unit into wchar_t.

Separately, OwnedHandle can only close its handle through reset or its destructor. Some caller probably needs to pass a handle on to code that takes ownership. I am adding a release that nulls handle_ with std::exchange and returns the old value, so the destructor no longer closes it. This probably needs the utility header included if it is not already. Each call site that uses release still needs a look to make sure the handle is closed exactly once.